The JSON Lines output escapes ASCII controls, DEL and the C1 controls in string values, but passes format characters through untouched: zero-width spaces, bidirectional overrides and isolates, the byte order mark, line and paragraph separators, variation selectors, tag characters and similar. A subject name or other text carrying one of them can hide or reorder what a reader sees in a terminal or log, and two names that differ only by such a character look identical. Such characters should come out as \u escapes, so the value is kept exactly and the line stays readable. Ordinary visible non-ASCII text should pass through unchanged.

Today the string writer converts the text to UTF-8 with StandInText::ToUtf8, which already maps a lone surrogate to U+FFFD, and then works byte by byte. It escapes anything below 0x20 and 0x7F as \u00XX. It also catches a 0xC2 lead byte followed by a byte below 0xA0, which is the C1 range, and escapes that continuation byte's value. Quote and backslash get their short escapes, and every other byte is copied. A lead byte of 0xE2 or 0xEF never gets examined, so U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+FEFF and the rest reach the output raw.

Testing individual byte patterns does not scale to a range list that reaches the supplementary planes, so I'll switch the non-ASCII path to decoding whole sequences. The length comes from the lead byte: 4 at or above 0xF0, 3 at or above 0xE0, otherwise 2. I assemble the code point and test it. Escaping applies to U+0080–U+009F and to anything IsFormatCharacter accepts. Everything else gets appended as the original bytes. IsFormatCharacter already exists in the SafeText code, and it is being widened into a sorted range table covering Cf plus the other invisible characters. Reusing it keeps JSON and the human-readable output in agreement, so I include SafeText.h instead of building a second list. The ASCII path keeps its current behaviour. I'll also pull the snprintf into a small Escape lambda, since it is now called from several places.

JSON's \u escape only holds four hex digits, so code points at or above 0x10000 have to be written as a UTF-16 surrogate pair: 0xD800 plus the high ten bits of the offset, then 0xDC00 plus the low ten bits. Tag characters, the supplementary variation selectors and the other supplementary-plane entries in the table are the cases that need this. Because ToUtf8 guarantees valid UTF-8, I don't handle malformed continuations. The inner loop still stops at the end of the buffer, so a truncated tail cannot read past it.

Tests should cover these cases:
- U+200B and U+202E come out as \u200b and \u202e.
- U+FEFF comes out as \ufeff.
- A C1 control such as U+0085 still comes out as \u0085.
- U+E0041 becomes \udb40\udc41.
- Visible non-ASCII text such as é, CJK or an emoji passes through byte for byte.
- Quotes, backslashes and ASCII controls behave exactly as before.
- Each line still parses as JSON and round-trips to the original text.